Crossfading a loop in place should change nothing in the file except the samples the crossfade touches. Many WAV and AIFF files carry chunks that libsndfile does not read: labels, cue points, broadcast (bext) and iXML metadata in WAV, and APPL, AUTH or ANNO chunks in AIFF. Those chunks must survive, along with every other byte of header, padding and audio. Some tools also save AIFF data under a .WAV name, and an in-place crossfade must keep such a file in its real container. The samples written in place should match what a crossfaded render into another container produces.

Both callers reach the audio through `WriteCrossfaded(from, to, fade, true)`, the one in `crossfade` also passing `progress`. The in-place branch of `crossfade` and the path that keeps a copy of the source use it the same way as an ordinary render to a new file. So I should assume an in-place crossfade goes through the same write path as an export. That path most likely picks the output format from the target's extension and writes a fresh file through libsndfile. A fresh file carries only what libsndfile understands, so LIST/adtl labels, cue points, bext, iXML and the AIFF annotation chunks would probably be dropped. An AIFF named A.WAV would probably come back as a real WAV. Neither is what "in place" should mean.

I don't want to teach the writer about every chunk type. The fix is to tell it whether the output should follow the extension or copy the source's own layout. I'll pass a new argument, `CrossfadeOutput::ByExtension` or `CrossfadeOutput::AsTheSource`, after the progress callback. The in-place branch passes `AsTheSource`. Other renders keep `ByExtension`, so exports to .aiff or .flac behave as before. The keep-the-original path passes `{}` for progress and `AsTheSource`, because it also rewrites a file that should stay as it was. With `AsTheSource`, the writer only needs to overwrite the bytes of the crossfaded frames inside the existing data chunk. Every unknown chunk, pad byte and header field then survives without the code knowing anything about it. How the writer finds the data offset and encodes frames still needs a careful look. That includes unsigned 8-bit WAV, big-endian AIFF and float data.

Several edge cases matter. Chunks can sit after the sample data, not only before it. An odd-sized chunk has a pad byte that has to stay. The RIFF or FORM size must stay whatever it was. The container has to be detected from the content, not the name. Sample widths of 1, 2, 3 and 4 bytes per channel all need to land at the right offsets.

The test should build these files by hand. I'll write 66150 frames with libsndfile and append three chunks after the samples. For WAV they are LIST with an adtl labl, iXML with an odd-length body plus its pad byte, and a 602-byte bext. For AIFF they are APPL, AUTH and ANNO, with sizes big-endian. Then I'll patch the outer size field and name the file A.WAV even when it holds AIFF.

With a loop of 8000 to 60000 and a 0.05 s fade, I expect 2205 frames to change, ending at frame 60000. The test checks the following. The file size is unchanged. Every byte before the fade start is identical. Every byte from the fade end onward is identical, including the trailer. Something did change. Frame width comes from the subformat, so the byte bounds stay right for each row.

Finally, the in-place samples should equal those of a render to B.aiff or B.flac with the same fade. The rows cover 16-bit stereo, 24-bit mono, float stereo and 8-bit mono WAV, plus 16-bit stereo AIFF. The 8-bit row gets a tolerance of 1<<24 in `readInts` units, because that coarse encoding can round apart from the other container by one step. All other rows must match exactly.